The test staleFragmentIsNotJoinedToTheNextAnswer is flaky. It waits for the telnet link to open and then waits for a first answer. That answer can arrive before the wait starts, so the test times out. It should reliably let the initial answer settle before it injects the fragment.

Right now the test spies on TelnetDevice::readyRead and opens the device. It then polls until telnet()->isOpen() becomes true and afterwards calls answers.wait(10000) for the first answer. The connection asks once as soon as it is up. That means the first readyRead can fire while QTRY_VERIFY_WITH_TIMEOUT is still polling isOpen(). If that happens, the signal is already recorded in the spy, and wait() only returns on a new emission. No new emission comes, so wait() times out. The outcome depends on timing.

The fix is to poll a single condition: the link is open and the spy holds exactly one answer. Because the spy records signals however early they arrive, the order no longer matters. Requiring exactly one answer, not at least one, also pins the expectation that the link asks once on connect. The clear(), the fragment injection and the later checks stay as they are.